Strict UTF-8 is currently checked in three places, and each one checks it in its own way. The language-file decoder has one private validator. The language linter has a second decoder that builds a vector of code points for every line. The common text utilities have a third. All three have to agree on the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Any drift between them would make the reader and the linter disagree about which file is UTF-8. The goal is a single UTF-8 validator and decoder that both the language-file reader and the linter use, with unchanged behaviour.

Today decode_language_bytes relies on a file-local first_invalid_utf8. That function walks the bytes, works out the sequence length from the lead byte, checks the continuation bytes, and rejects code points that are overlong, lie in D800–DFFF, or exceed 0x10FFFF. It returns the offset of the first bad byte, or nullopt. The linter holds a near copy, utf8_code_points, which decodes a whole line into (code point, length) pairs. The common text module already has invalid_utf8_offset, declared in the header with the same contract, along with an anonymous-namespace utf8_sequence that it uses internally. That makes three decoders for one set of rules.

In this file I want to delete first_invalid_utf8 and call invalid_utf8_offset at both call sites, then drop the <optional> include it needed. The BOM path keeps adding 3 to the offset in its error text, "invalid UTF-8 at byte N". The path without a BOM still accepts text only if it holds a high byte and is entirely valid UTF-8. Anything else goes to decode_cp1252 as before. Both functions return an optional offset, so the dereference and the truth test stay as they are. Whether the header that declares invalid_utf8_offset is already included here still needs a look. The common header is probably pulled in through another include.

The linter also needs per-character decoding, so building another vector-returning decoder would bring the duplication back. Instead I make utf8_sequence public in the header, with its default argument moved into the declaration. The linter then validates a line with invalid_utf8_offset and walks it with utf8_sequence, taking both the length and the code point. Once invalid_utf8_offset has accepted the whole line, every utf8_sequence call on it returns a nonzero length, so the loop always makes progress.

The edge cases to keep are a sequence cut short at the end of the buffer, a stray continuation byte, an overlong encoding, and a surrogate. Tests should check that the BOM error offset still counts from the start of the file. They should also check that the linter names each character Windows-1252 cannot hold, by its bytes and code point, in order. For example, ≥ and a 4-byte emoji should be named, while the euro sign should not. A line that is only partly UTF-8 should produce no encoding findings at all.